The main window only reacts to being maximised, which it turns into the program's full screen. Full screen set or cleared by the window manager is ignored, so the two drift out of step. Late window-manager answers to the program's own requests must not flip the mode. Linux users also expect F11 to toggle full screen.

Right now changeEvent handles a WindowStateChange only when the window becomes maximised and the skin is not already in full screen. It then clears the maximised bit and calls EnterFullScreen. Everything else is ignored. If the window manager puts the window into full screen, or takes it out, the skin's fullScreenMode() no longer matches what is on screen. The fix is to hand every state change to the skin through a single WindowStateChanged entry point. The skin owns the saved geometry and already knows when it changed the state itself.

Following states immediately is not enough. The window manager can answer the program's own full-screen request late, sometimes after the program has already left full screen again. So a state the mode does not show has to hold for a short while before it is followed. Changes arriving soon after the program's own change are ignored. That needs a single-shot timer and an elapsed timer in the skin. The saved position, size and flags also become one saved geometry.

I am adding F11 in keyPressEvent to toggle EnterFullScreen and LeaveFullScreen. The test should check three things. A window-manager full screen is not followed at once but settles to full screen. Returning to the normal state settles back. After F11 then Escape, late full-screen and normal answers, with no delay and with a delay, leave the mode normal.